Retouching only knows one way: it smooths the skin within a radius. That erases pores, freckles and fine texture and looks artificial. Users want a natural retouch method that evens out blotches, redness and uneven tone while keeping a chosen share of the skin's texture. It should be picked from the window, the GIMP dialog and the command line, next to a texture control. Its reach should scale with the picture's size.

Today retouch_settings turns the parameter values into pixel radii. These are the skin-map radius, the weight radius and the smoothing radius (smoothing divided by speed-up). The footprint is their sum, and none of it depends on the picture. The new method parameter picks between classic and natural. Any value of 1 or more means natural. The texture parameter is given in per cent, so I divide it by 100 to get a fraction. The natural method's scales are a share of the picture's size, so retouch_settings cannot finish the job. A second step, settings_for_picture, takes the width and height. It leaves classic untouched.

For natural, I derive natural_unit from the shorter side divided by NATURAL_UNITS_PER_SIDE, unless a unit is already set. I clamp the side to at least 1 first. The skin-map radius comes from the look's skin_radius times the unit, rounded and kept at least 1. The footprint becomes the skin-map radius plus natural_scales' reach. This matters because the banded pipeline sizes its rings from that reach.

Callers such as drawable_settings must call the new step once the whole picture's size is known, not a preview's. Tests should pin down that classic settings come back unchanged. They should also check that a small picture, where the shorter side divided by the unit count rounds down to a unit of zero, behaves as intended, and that a preset unit is respected.